The main window reads and writes the "manual" setting by reaching directly into the document image at a hard-coded address and bit. The menu check should instead stay in step with the table view that owns the data, so toggling it shows up in the table and the table's state drives the menu. Only one component should know where the flag lives.

Today frmMain keeps its own copy of where the manual flag is stored, as kManualAddress and kManualBit. syncManualCheck reads that byte from m_document.image(). mnuSet_Manual_Click computes the previous state the same way and writes it back with setBits. Any component that shows or edits that byte, such as m_table, does not hear about the change through this path. That is probably the cause of stale display or double bookkeeping. I will have the table own the flag: I call m_table->manualChecked() when syncing and when working out the toggled value, and m_table->setManualChecked(on) when setting it. Then the two constants in frmMain can go.

The sender logic does not change. When the menu action triggers, its checked state wins; otherwise the current value is flipped. The method still sets the action's check and emits manualChanged. On the table side, the two new methods need to exist and should write the same bit, refreshing the view if needed. I need to confirm that m_table is always valid when these run. A test should toggle the menu both from the action and programmatically, then check that the image bit, the table's state and the action's check all agree and that the signal fires.